The dry path for a rack row and the delay module both grow their audio buffers while playback runs. Each does it with its own hand-written scheme of raw atomic pointers, manual deletes and destructors, and the two copies already differ in small ways. The dry path's `reserve` also reads the ring's channel count through a pointer that the rendering thread may replace at that moment. I want one shared, well-understood way to hand a larger buffer to the audio thread and to free the old one off it. Recorded audio must carry over intact, and nothing may leak.

Today `RowDryPath` keeps its ring in a `std::unique_ptr<Ring>` and uses two atomic raw pointers, `waiting` and `retired`. `reserve` builds a longer ring, deletes whatever is in `retired`, and swaps the new ring into `waiting`, deleting any ring still waiting there. On the rendering thread, `takeWaitingRing` does nothing while `retired` is non-null. Otherwise it takes the waiting ring, copies the held input into it oldest first, parks the old ring in `retired`, and resets `ring` to the new one. `prepare` and the destructor both call `freeWaitingRings` to delete the two slots. The delay `Processor` repeats the same idea with `reservedLines` and `retiredLines`, its own destructor and `dropReservedLines`. That is two copies of delicate lock-free ownership code.

There is also a concrete problem. `reserve` calls `ring->getNumChannels()` to size the new ring and to decide whether to return early. `reserve` runs off the audio thread, and `takeWaitingRing` can `reset` that same `unique_ptr` at any time. Reading the pointer while the audio thread replaces it is a data race. The dereference may also touch the ring that was just moved into `retired`.

My plan is to move the hand-over into one shared template that both classes use. It holds a pending object offered by the reserving side, runs a callback on the audio thread with a reference to it, and keeps what comes back so it can be freed away from the audio thread. Each class then keeps only its own carry-over logic inside the `take` callback. The ring becomes a plain `Ring` member. The callback copies the history into the longer buffer and then does `std::swap (ring, longer)`, so the old storage probably ends up in the hand-over and is released on a later offer, clear or destruction rather than on the audio thread. That removes the destructors, `freeWaitingRings`, `dropReservedLines` and the `<memory>` include. `prepare` calls `clear()` on the hand-over instead. I prefer this to patching the two atomic schemes in place, because the rule that nothing is taken while an old buffer is still unfreed is easy to get wrong twice.

To fix the race, I cache the channel count in a plain `ringChannels`, set in `prepare`. `reserve` reads that instead of the ring, and `std::make_unique<Ring> (ringChannels, needed)` sizes new rings from it too. The rendering thread never changes the channel count, since the swap only lengthens the ring. `reservedLength` stays atomic. `Processor` already serialises `prepare` and `reserve` with `reserveMutex`. `RowDryPath` has no mutex, so I should check that its `prepare` and `reserve` are never called at the same time from different threads.

Edge cases I need to keep working. If `prepare` runs with a ring still pending, clearing must drop it so that a stale, wrongly sized ring is never taken later. If `reserve` is called twice before the audio thread takes anything, only the newer ring should survive. If channels are zero or `maximumBlock` is below one, `reserve` must still return without allocating. The carry-over still depends on `ringLength` and `writePosition` from before the swap, and `writePosition` becomes `ringLength % ring.getNumSamples()` afterwards. `record` and `mixInto` only change from pointer to member access.

Tests should pin these things down. Record a known ramp, call `reserve` with a latency that forces growth, then keep recording and mixing. The dry signal read back at that latency must be continuous across the swap, with no gap or reorder. A pending ring discarded by `prepare` must never be swapped in. Destroying the object with a ring still pending must not leak, which a sanitizer run would catch. The same checks apply to the delay `Processor`'s line growth.